Each change of date and each refresh in the register reopens the four shift lists, and every list runs its own query against the server. When all four lists share one date and one mark, they should load with a single round trip. Each list must still show exactly the same fields, rows and order it shows today.

Today RegisterWindow::openShiftLists and refresh close all four smena datasets and then open each one, so every date change costs four separate statements. In the common case the four lists differ only in the shift number and the order of their selected fields. Their :data and :ok parameters are equal, so one statement over the day's entries for all shifts could feed them all. I want a single entry point on the data module, reopenShiftLists, that both callers use. When the dates or marks differ, it falls back to each list's own statement. A combined statement probably needs a shared select head, so the shift 1 text gets factored out. Shifts 2 to 4 select their fields in a different order, so each list has to take its columns in the order of its own statement.

Order is the hard part. Rows that tie on the sort keys, for example two workers with one name, could come back in any order. I'll add smena.id as the final sort key to make the order deterministic. The test has to compare each list against its own statement run alone, checking field names, values, value types and row order. It should cover a namesake, a worker matched only by s_code, a worker matched twice, null and excluded marks, and a case with one shift on another date.